Every statement run through a connection that has statement activity attached sets up a per-statement scope, and that setup looks up the connection's underlying database handle several times: once for the driver-name check, once for the native SQLite handle, and once more for the busy-timeout setting. Setup runs on every statement, so this repeated lookup is wasted work. I want the scope to obtain the database once and reuse it, with the same behaviour as today. Existing callers that pass a Connection to these helpers must keep working unchanged.

Today `ActivityScope`'s constructor checks `connection.driverName()` against QPSQL. It then calls `sqliteHandleOf(connection)`, which copies `connection.database()` before it checks that the database is open, uses QSQLITE and has a driver. After that it calls `sqliteBusyTimeoutOf(connection)`, which fetches `connection.database()` again to parse `QSQLITE_BUSY_TIMEOUT=` out of the connect options, falling back to 5000. So one scope asks the connection for its QSqlDatabase at least twice, and probably a third time if `driverName()` goes through the database as well. The helpers only need the database, not the Connection, yet they take the Connection, and that is why they fetch the database redundantly.

I'll give both helpers an overload that takes a `const QSqlDatabase &` and holds the real logic. The Connection versions become one-line forwards, so other callers and the header's documentation stay valid; the header needs a forward declaration of QSqlDatabase and grouping of the paired declarations. In the constructor I'll keep the early return when `statementActivity()` is null, so connections without activity still pay nothing for a database lookup. Only after that check do I fetch the database once. I'll test its `driverName()` for QPSQL and pass the same object to both helpers. An alternative would be caching the database inside Connection, but that changes ownership and lifetime questions for little gain here.

Behaviour should be identical. A closed database, a non-SQLite driver or a null driver still yields a null handle. The busy timeout still defaults to 5000 when the option is absent or malformed. I should check that `Connection::driverName()` reports the same thing as `database().driverName()`, since the QPSQL check now reads it from the database. Tests should pin down that the two overloads agree: a null handle for a closed database, the parsed timeout, and the default. They should also check that a QPSQL connection with activity still skips installing the handlers.